The exam countdown works out the time left by comparing the deadline with the local time on every tick. If the machine's clock is set while a paper is open, the countdown jumps by the same amount. That can happen by hand, through a time sync, or at a daylight-saving change. A student could stretch or cut the exam, and a DST night could add or take away an hour. The countdown should count real elapsed time from when the paper was loaded. While nobody touches the clock, it should show exactly what it shows today and change its seconds at the same moment.

Today `SystemClock::Now()` reads `std::time`, converts it with `localtime_r` and returns a whole-second local `DateTime`. `LoadPaper` fixes `Deadline` with `AddMinutes(program.clock.Now(), ...)`. `OnTimerTick` shows `SecondsBetween(program.Deadline, program.clock.Now())`. Everything therefore hangs on the wall clock, and any step in it, forward or back, goes straight into the remaining time. The test fake `FixedClock` has one knob, `AdvanceSeconds`, which moves `now_`. It cannot tell time passing apart from someone setting the clock, so no test can show the difference.

My plan is for the clock to return a `ClockReading` from `Read()`. It holds the local time in whole seconds, the milliseconds into that second, and a steady-clock count in milliseconds, all taken together. When the deadline is fixed I keep that reading in `deadline_fixed_at`. The time left is then the exam length as fixed, less the whole seconds passed since. An obvious alternative is plain `(now.steady_ms - start.steady_ms) / 1000`. That ticks over at the steady clock's phase, not the wall clock's, so the display would sometimes be off by one from what the local time says. `WholeSecondsBetween` therefore adds the start's `into_second_ms` before a floor division by 1000. With no clock change, the count then turns over exactly when the local second does. Floor rather than truncation matters, because a negative steady difference must give -1 once it crosses back past the start of the second, not 0. For the steady source I prefer `CLOCK_BOOTTIME` where it exists, falling back to `CLOCK_MONOTONIC`. Both ignore the clock being set, but only the boot clock keeps running through suspend, and the wall clock runs on through suspend as well.

`FixedClock` needs to model both kinds of movement. Time passing moves both the steady count and the local time. `AdvanceSeconds`, a new `AdvanceMilliseconds` that carries the sub-second phase with floor division, and `Set` (which moves the steady count by the same interval) all do this. Setting the clock moves only the local time, which is what `ShiftWallClock` is for. Before any paper fixes a deadline, `SecondsLeft` falls back to comparing against the local time, as now. The header needs a declaration of `SecondsLeft`, and `Program` needs the optional reading.

For edge cases I care about a start at phase 999 that turns over after just 1 ms, and a steady origin far from zero, which should change nothing. Long spans such as a whole exam or a week must stay exact. Steps backwards should be rounded down. The DST dates 2024-03-31 and 2024-10-27 are natural places to start the fake.

The tests should pin several things. `SystemClock::Read` should return a local time with no sub-second part in its serial milliseconds, a phase in [0, 1000), and a steady count that does not go backwards. Over two quick reads the wall and steady seconds should agree within one. A parameterised table for `WholeSecondsBetween` should cover each phase case at two origins. An agreement test should step the fake by uneven millisecond steps from several start phases and assert that the steady count equals `SecondsBetween` on the local times at every step. That is the guarantee that the display does not change for anyone who leaves the clock alone.

Finally, a table of `FixedClock` moves should start from 01:59:59.600 and check the local text, the steady count and the phase after each move. The moves cover crossing into the next second, stepping back 601 ms, advancing 61 s, setting a later time, shifting an hour forward and back, and shifting days ahead then letting 1.5 s pass. That last case shows that setting and passing time compose correctly.